When the program starts after a crash or kill, it offers back unsaved work, and the version of any save that was cut short, with a plain yes/no question. Any answer other than yes deletes that copy for good. A user who is busy, unsure, or who simply presses Esc loses the work with no warning. The question should offer three clear choices: restore it now, delete it, or leave it and ask again at the next start. Each question should say what the two non-restore choices do. Dismissing the dialog should never lose anything.

Today OfferRecovery walks the recovery copies, newest first, and asks each one through ui.AskYesNo. A false answer counts as declined. For an interrupted save it calls DiscardInterruptedSave for the project file. Otherwise the copy is removed, which is why the command test currently expects recoveryRemoved to hold "/w/gone.qsp" after the first "no". A yes/no question can only mean keep or destroy, so a hesitant answer is destructive. I want a third outcome that leaves the copy untouched.

I'll replace the yes/no with a question that returns an answer value with Restore, Discard and Later. In the fake Ui the test drives this through recoveryAnswers instead of the boolean answers. Later logs that the copy is left for the next start, calls PostponeRecoveryCopy with the copy's path, and moves on to the next copy. Discard keeps exactly the old declined path, and Restore the old yes path. I considered simply making "no" harmless, but then there would be no way to get rid of a copy the user really doesn't want. In the real dialog, Restore is the default and Esc maps to Later, so dismissing the box loses nothing. The text of both questions gains a second paragraph. For unsaved work it says "Discard deletes this unsaved work for good. Later keeps it and asks again at the next start." For an unfinished save it adds that Discard "leaves the file as it is".

Postponing is not just doing nothing in the store. The running RecoveryStore probably treats a copy it found and offered as tied to this run. It may reuse that copy for its own writes of the same project, or drop it when the project's copies are removed. A postponed copy has to be let go. This run's own recovery copy of that project must go under another name. Removing this run's copies of the project must leave the postponed file's bytes alone. A fresh store at the next start must find it and offer it again. This needs a Postpone on RecoveryStore and a matching service entry point, plus a recoveryPostponed record in the fake services.

Edge cases: Later on an interrupted save must not touch the project file or discard the saved version, since the file may still be torn. Later must not stop the loop the way Restore does. A postponed copy should not block later copies from being offered in the same start.

The command test should pin the exact new question texts. It should also check that Later removes nothing and postpones exactly "/cfg/Recovery/1.qsp", that Discard still records "/w/p.qsp" as an interrupted save discarded, and that Restore still opens p.qsp. The store test should postpone one found copy, write and remove this run's copy of the same project, and check the postponed bytes are unchanged. A new store should then find only that copy. The window test should check the button texts, the default, and the Esc button.